When several records have Code 128 values that cannot be encoded, the output's result message lists their record numbers together but quotes only one value. That misleads users about what actually failed. Each affected record should be reported with its own offending value.

Right now the expected paragraph for unencodable Code 128 records, Unencodable_Paragraph, reads as one line. It gives the count, "2 of 20 cards", and the record list "(record 7, 13)", then quotes only "FXC07é". Record 13's value never appears, so the reason given for record 13 is simply wrong. The cause is probably that the message builder groups records by a single shared reason, and the first value found stands for all of them. I want the expected text to become a summary line ending in a colon, followed by one line per record. Each of those lines gives the record number and its own value, here "FXC07é" for record 7 and "BSC13é" for record 13.

I am keeping the "%1" slot for the output-specific verb. The code that produces the message, which lives elsewhere, needs a look so that it emits one line per record in record order. The test should pin down the exact multi-line text, line breaks included. It should also check that each record's value is its own and that the count still reads 2 of 20. The unencodable() helper likely chooses which records fail, so its data has to match these values.